The fuzz target for the debug FIFO's command dispatch keeps the service's command list twice: once as a table of hand-written lookup keys and once as a table indexed by default id. Nothing ties the two together, so adding, renaming or reordering a command in one can leave the other silently wrong. The expected-answer logic is also a chain of lookups that is hard to follow. I want the commands listed once, with their keys derived by the same rule applied to requests. The oracle should read clearly and behave exactly as it does today on every input.

Today the oracle normalises the request with `ReferenceKey`. That function drops CR and LF, splits on blank, tab, colon and comma, and appends '+' after each word. If there are no words, it returns the bare text plus '+'. The result is looked up in `s_mapByKey`, whose keys ("help+", "log+verbose+" and so on) are typed by hand. If that fails, the default text's key is tried. If that also fails, a default id from 1 to 4 indexes `s_aszById`. Otherwise the expected answer is "unhandle cmd :" followed by the text. The hand-written keys only agree with `ReferenceKey` because someone worked them out by hand, and the two tables must agree on spelling and order.

I plan to keep one array of command names whose index is the id. A small lookup will return the first command whose `ReferenceKey` equals the given key. I considered building a static map from that array at startup. With five commands, a linear scan is simpler and costs nothing that matters. The keys of the five commands are all distinct, so returning the first match gives the same result as the map did. The selection becomes three steps that each run only while no command is found yet. A single expression then builds the expected string, either `Answer(szCommand)` or the unhandled message. The id bounds stay exactly as they are: at least 1 and at most 4. Index 0 ("help") is never picked by id, and "default" at index 4 is.

While I am in `ReferenceKey`, I want to simplify it. It can take its argument by value and strip CR and LF up front with remove_if. That makes the separate `strBare` accumulator and its `pop_back` unnecessary, because the stripped text already is the bare text. The loop then only classifies each character as a separator or a word character. I checked the edge cases against the old version. An empty text still yields "+". A text made only of separators yields itself plus '+'. Runs of separators still produce no empty words. The trailing blank still flushes the last word.

Other things have to change with it. The include changes from map to algorithm. The table must list commands in id order, because the id path now reads from the same array that the key path scans. Whether the command set and order actually match what the service registers is something I should check against the FIFO code rather than assume.

This is a pure refactor of the oracle, so the test is that nothing observable changes. Replaying the existing corpus should give no new failures. A few direct cases are worth checking:
- "log:verbose\r\n" maps to "log verbose".
- A wordless request such as ",," stays unhandled unless a default applies.
- An unknown request with a known default text uses that default.
- An empty default with id 0 or 5 falls through to "unhandle cmd :" plus the text.